Two global arrays, the squared strain-rate invariant field `strainsq` and the per-column shallow-depth flag `depthflag`, are declared and allocated at startup, but apparently nothing uses them any more. They use memory in proportion to the grid size and make the shared declarations harder to read. They should be removed without changing the model's behaviour.

The shared header declares `strainsq` as a three-dimensional double field over [X+2][Y+2][Z+2] and `depthflag` as a two-dimensional int field over [X+2][Y+2]. The allocation routine `allocate_catalogue` creates both unconditionally: `depthflag` in the same `row<int, 2>(true, ...)` group as `columnflag` and `aspectflag`, and `strainsq` in the `row<double, 3>(true, ...)` group with `eddyvisc`, `vertvisc`, `strainterm` and the others. I think these are leftovers from earlier turbulence and depth-check code. The cell-sized `strainsq` in particular takes a full 3-D block for nothing.

I plan to drop both extern declarations and take the two names out of the allocation calls. I will not keep them behind a flag, because a flag would only add a switch that no code needs. Before I delete anything, I still need to search the whole project for remaining reads or writes, including the definitions in the source file that owns the globals and any freeing or zeroing code. Those have to go too, or the build will fail. The neighbouring fields stay as they are. A regression test should check that the project builds, that allocation still succeeds, and that output from a reference run is unchanged.